Two tests in the long-work suite, the split test that checks the window keeps answering and the quit-during-split test, each set up the same split of a large many-page PDF by hand. Each fetches the fixture path, checks that it exists, and then queues the same file, page range ("ALL") and output folder answers on the fake dialogs. The duplication makes the tests harder to read and easy to let drift apart. The split setup should be expressed once and shared, with each test only saying where the output goes.

Right now `manyPages()` writes `splitsen.pdf` with `kManyPages` sheets if it is not there yet and returns its path, or an empty string if writing fails. Both `splitLeavesWindowAnswering` and `quitDuringSplit` call it and verify the path is not empty. Then they each push the same three dialog answers: the PDF onto `m_dialogs->files`, "ALL" onto `pages`, and the temporary output path onto `folders`. Only the output folder differs between them. Every caller of the PDF uses it for exactly this split, so returning a bare path hides what the fixture is really for.

I'll replace the helper with one that takes the output folder, makes sure the PDF exists, queues all three answers, and returns a bool. Each test then reduces to a single QVERIFY on that call. A bool fits better than a path because the callers no longer need the path at all. I'll keep the write-once behaviour: the file is created only when `QFileInfo::exists` says it is missing, so later tests reuse it. I'll also keep the order of appends, since the dialogs probably consume the queues in order. On failure the helper returns false before touching the queues, so a failing QVERIFY leaves no half-filled answers for later tests. The comment above `kManyPages` should now describe the answers rather than just the file.

The tests should still pass as they did. The split is triggered from `MENUsplitPDF` after the answers are queued, and `quitDuringSplit` still waits until at least 20 files are written or background work has ended. I should check whether anything else still calls `manyPages`, so that nothing is left pointing at it.